The Futoshiki, Sudoku, Kakuro and Hexagon pages of the main window each repeat the same code. Every page has its own thin mouse-down, key-entry and resume handlers that just forward to its game, and every Update routine repeats the same show/hide sequence for the canvas, the possibilities canvas, the nine show buttons and the clear button. Board pages should share one code path for this, so that the pages stay consistent and a fix lands in one place.

Right now UpdateFutoshiki shows FutCanvas only when ThisBtnIdx == RowSolve. It then calls ChangeLayout and hides CanvasPoss. Next it makes all nine AllrbShow buttons visible and enabled, yielding after each one. It then disables the buttons above the board size and finally shows AllbnClear. Sudoku runs the same sequence, with null checks, but without disabling any buttons. Kakuro and Hexagon run it in reverse: they show CanvasPoss and hide the show buttons and AllbnClear. So the only real difference between pages is which canvas is used and whether the possibilities canvas is in use. I will fold this into one helper, ShowBoardPage(canvas, usesPoss), and each Update will call it. The per-page MouseDown, EdKey and bnResume forwarders also leave these files. Their wiring in CreateControls, along with the KeyField helper and kKeyFieldColor, moves to a shared place, probably generic board-page wiring. That part still needs a look so that each canvas still gets its Paint, MouseDown, TextChange and KeyDown bindings.

In Futoshiki, the loop that disables the show buttons above n has to run after the helper. Otherwise the helper would re-enable them. That is why I keep that loop in the Futoshiki file. The helper should keep Sudoku's null checks, since Sudoku guarded those controls. Sudoku and Kakuro no longer need Threads.h, but Futoshiki still calls platform::Yield. A test should cover several cases. Switching between pages leaves the right controls visible. The canvas shows only on the solve row. Futoshiki boards smaller than 9 keep the higher show buttons disabled. Clicks and keys still reach each game and still increment its save state.